Stopping a conversion part-way through currently leaves a truncated output in place. That output overwrites any earlier file with the same name, and if the stop aborted a read or a write, it can show up as an error. A stop should end the job unfinished with no error. Any file that already had the output's name should be left exactly as it was, and no temporary file should remain.

Right now Convert runs TranscodeInit and TranscodeLoop, then always sets FFinishing, flushes decoders and encoders, writes trailers, calls CloseOutputs and closes codecs. Only FFinished and the empty-output check look at FBroken. So a stopped job still finalizes and commits whatever it wrote under the temporary name, and that replaces the earlier target. If the stop aborted I/O, the FFmpegException propagates as a failure. My plan is to move init and the loop into StartAndLoop. Convert calls it inside a try and swallows FFmpegException only when FBroken is set, clearing FLastErrMsg. Real failures still rethrow. After that it sets FFinishing and reads FBroken once. FFinishing means later writes are no longer aborted by a stop, so that one read fixes the outcome. A stopped job skips flushing, the empty-output check and the trailers, but it still reports final progress and closes codecs.

CloseOutputs needs an AKeep parameter. When it is false, the close error is not fatal and the temporary file is discarded rather than committed. The header comments should say so. The test should cover three kinds of stop over a pre-existing "earlier" out.wav: mid-way via progress, before the first packet, and between decoding and writing via the audio hook. For each it should check that there is no error, the job is not finished, the content is unchanged and the directory holds exactly two files.